Two benchmark programs for the CAD store, one timing deletes and one timing save and read, each carry their own identical copies of two helpers. One runs SQL and throws a runtime_error with the SQLite message and the statement. The other keeps a single generated file of a given entity count alive across benchmark runs and rebuilds it only when the size changes. The duplicated code is already drifting risk and gets copied again for every new benchmark. Both programs should use one shared copy, with no change in benchmark behaviour.

Right now each benchmark file defines Exec, which calls sqlite3_exec, frees the error string and throws with the message and the SQL appended. Each also defines FileOf(int entities). FileOf holds a static unique_ptr to a CadFile plus the size last built. When the requested size differs, it resets the old file before constructing the new one, so only one large file exists at a time. The delete benchmark's comment notes that the largest file is big, so that order matters. The two copies are the same except that each refers to its own local CadFile class.

That last point is why a plain function will not do for the shared version. The CadFile types differ per benchmark, so the shared cache has to be a template over the file type, wuxbench::FileOfSize<CadFile>(entities), in a shared header, BenchFiles.h. Exec takes no type, so it moves as is, and a using-declaration keeps the existing unqualified calls working. The template must still reset before building, not assign the new pointer over the old one, or two files would be alive at once. Each instantiation gets its own statics, so the two programs keep separate caches, which is what they have now.

Both files include the new header and drop their local definitions. The stdexcept and memory includes may no longer be needed there and are worth a look. There is no behaviour to test beyond checking that both benchmarks build and run with the same row counts as before. A size switch should also be exercised to confirm the old file is torn down before the next one is made.